Rows get an autoincrement ID, but the program treats IDs as 32-bit. Once a table's counter goes past 2147483647, a new row is still stored and its ID reads back as 0. That leaves a broken row in the file, and for items it can leave a dangling link. Posting such a row should fail with an error, and nothing should be written.

A second problem is that when a value is too big for the database, the user should see the real reason ("string or blob too big"). Loading a file into a field should also be refused before the file is read if the file is too large to store.

Today a post takes whatever rowid SQLite hands out. SQLite counts in 64 bits, so past 2147483647 it happily assigns a larger key. Our fields hold the key as a 32-bit integer, so it reads back as 0. The row is then on disk but cannot be addressed. For items it is worse, because an Items row may end up linked to LinkID 0.

The connection has, or is getting, a RefuseKeyPastRange helper. When the key falls outside the int32 bounds, it deletes the just-inserted row, notes the write, and throws "Cannot add a row to … used up its IDs". Letting the insert happen and then undoing it means I don't need to predict the next rowid from sqlite_sequence. When the insert runs inside a transaction, like the item writes through WriteInTransaction, the throw probably rolls back the partner row too. The Items test checks this from both sides, spending first the Items counter and then the Contacts counter.

For this table test I first insert a "Kept" row and set the People sequence to 2147483646. The next row, "Last", must then get exactly 2147483647, which is the last valid ID. The row after it must throw on Post. After Cancel the record count is 2, and it is still 2 after Reopen. Locate must not find "Over", which shows the row was removed from the file and not just hidden from the dataset.

The blob case is separate. I lower SQLITE_LIMIT_LENGTH to 4096 on the handle and post 5000 bytes. The exception message must be SQLite's own "string or blob too big", not something generic. The table must stay empty after Cancel.

I also create an 8192-byte file and call LoadFromFile on it. The field should check the file's size against the limit and throw with "too large" in the message. The field must stay null afterwards, so nothing gets partly loaded. LoadFromFile probably needs to read the connection's length limit. That still needs a look in the field code.